The rule for when an application's file name counts as a link (letters, a colon, a forward slash) is written out separately in several places: launching, local install handling, the sync command and the catalogue checker. The copies can drift apart. All of them should follow one shared rule, so that the same name is always treated as a link or always as a file, whether it is launched, explored, purged or synchronised.

Today the shell services call `IsUrl`, declared in the launch header, to skip the online-mode path in `RunApp` and to refuse `ExploreApplication` on links. The sync command has its own static `IsUrl`, and the checker has `IsLink`, each with the same case-insensitive regex. The rule is part of the application model: links are opened by the desktop and never synchronised. So I am moving it into the name helpers next to `lnSameName` as `lnIsLink`. I write it as a plain scan that needs at least one ASCII letter before ":/", which drops the regex includes. The behaviour stays the same, including the empty string being no link.

After that, every caller switches over: `ResolveFileName`, `FolderPart`, `MakeLaunchCommand`, `PurgeLocalInstallation`, the sync job filter, the checker's warning, and these two shell-services checks. Any file that has not yet included the names header needs it added. The existing table test in AppLaunch should call the new function. It should pin down mixed case, a name with no letters before the colon, and a drive-letter path with a backslash, which must not count as a link.